Flat buttons that are meant to be transparent show the wrong thing behind them. In modes where the face is not filled (tmAlways, or tmNotFocused while not hot), the parent's own painting should show through the button. Today it does not, so the button does not blend in with custom-drawn windows and panels. Only tmNone, or a hot button in tmNotFocused, should paint its own face.

This header declares shared painting helpers: paint_bevel_rings, build_disabled_glyph, adv_shade_color, and the glyph placement. None of them can reproduce what a parent draws under a control. A flat button that skips filling its face needs that image first, so I am adding a helper that takes the control and a painter whose origin is the control's top-left. It returns at once when there is no parent. Otherwise it intersects the control's geometry with the parent's rect and bails out on an empty result. It renders just that region of the parent into a pixmap sized for devicePixelRatioF, passing DrawWindowBackground but not DrawChildren, so the button is never drawn into itself. It then draws the pixmap offset by the control's position. Relying on autoFillBackground or the palette would miss whatever the parent paints in paintEvent, so I render the parent itself. I forward-declare QWidget here and include QPixmap and QWidget in the implementation. The button painting code still needs to call the helper in the transparent branches; I should check that.

The test should use a window that fills itself red, with a button coloured 0x102030. It checks the centre pixel for each mode and hot state. tmAlways should give red whether hot or not, and tmNotFocused should give red when not hot. tmNotFocused when hot should give the focus colour, and tmNone should give the button colour. A pixel outside the button must stay red. I also rewrap a few lines to the formatter's width.